The screenshot gallery only renders each screen at the platform's default font size, so nobody can check how the screens look with large text. We need a way to run the gallery with a larger application font, and to keep those images separate from the normal ones.

Today the gallery header declares palettes and a render function that saves NAME-light.png and NAME-dark.png under $BOBBINLARK_TEST_OUTPUT/gallery. There is no notion of font size, so large-text layouts (names that no longer fit, clipped labels) never get looked at. I'll add fontScale() and setFontScale(scale) to the Gallery namespace. Scaling has to be relative to the platform's default point size, which gets recorded the first time it is needed. It must be applied before any widget is built, so a startup hook should read BOBBINLARK_GALLERY_FONT_SCALE. The variable is better than a per-test argument because then the whole gallery can be rerun with large text.

To avoid overwriting the normal shots, render should add "-large" to the file name when the scale is clearly above 1, say above 1.2. The hook should do nothing outside a QApplication. Setting the same scale twice should not reset the application font. A test should check that fontScale is 1 by default and that a scale of 1.5 produces the -large file names.